The audio output panel shows the bitrate label and combo for every audio format, including lossless ones like FLAC and ALAC, where a bitrate means nothing. Hide the bitrate controls for the lossless kinds and keep them for lossy kinds such as MP3, AC3 and Opus.

Right now the kAudio list groups the sample label and combo, the bitrate label and combo, and the description into one array. ShownControls appends all of kAudio for any audio kind, so there is no way to leave the bitrate pair out for one kind. The clean fix is to split the bitrate label and combo into their own list, kAudioBitrate. Audio shows kAudio always, plus kAudioBitrate only when the kind takes a bitrate. I'll use AudioKindTakesBitrate from AudioKindOptions.h rather than hard-code the lossless kinds in the visibility code.

The new list also has to go into kAllPanelControls. Otherwise those controls would not be hidden when switching to another category, and the existing "every shown control is in the panel list" test would catch it. Tests should check that Opus still matches the MP3 set and that FLAC and ALAC show that set minus the bitrate label and combo.